The test for a refused Shift+Insert relies on the digit '3' in a pasted cast being rejected with a particular message. That input is a poor fit for what the test checks, which is that a refused paste leaves the block as it was. The test should use an input whose refusal and message do not depend on how stray digits are treated.

The row "a refused Shift+Insert leaves the block as it was" pastes "1112/1113/1211/2121" and expects the message "'3' is not a row: each row is 1 (one seed) or 2 (two seeds)." along with an unchanged block of "21../..../..../....". The row's real point is that a refused paste changes nothing. Tying it to how a stray '3' is read and reported is probably fragile, since digit handling or its wording may change on its own. I'd rather pick a character that is plainly neither a seed count nor a separator. So I replace the first '/' with a ';' and the '3' with a '2', giving "1112;1112/1211/2121".

The message format stays the same, but now it names ';'. Everything else in the row stays as it is: no flag, the keys "2 1 Shift+Insert", the expected 2, and the untouched block. The test should still pin down two things: a refusal quotes the offending character, and the block survives unchanged. I still need to check that the parser reports ';' on its own and does not treat it as a separator, which would change the message.